Scrollbars placed on a window's right and bottom edges get their position and length only once, when they are created, and that is computed from the window's size at that moment. When the window is later resized, the bars stay where they were. They end up floating inside the window or cut off past its edge. When both bars show, each one also runs the full length of its edge, so they overlap in the bottom-right corner. The bars should always hug the edges of the container's current size. Neither should cover the shared corner while both are visible.

Today `bar_of` does all the bar geometry itself. It puts the bar into the place container at a zero rect so that the bar gets a parent and a style, and then measures it. For a vertical bar that means its preferred width, and for a horizontal bar its preferred height, clamped to at least 1. It then derives a rect from `window_rect(id)` divided by the scale factor, puts the bar again with that rect, raises it, and size-allocates it directly. After that the container only knows a fixed `Child::rect`. When `place_size_allocate` runs on a resize, nothing recomputes that rect. The bars keep the geometry of the original window. Because each bar is sized to the full width or height, the two bars overlap in the corner.

The fix is for the container to know that a child is an edge bar and which edge it sits on. Its own allocation handler can then lay the bar out against whatever size it has been given. I will add an edge tag to `Child`, set to none for ordinary children placed through `put`. In `place_size_allocate`, before moving the window, the container walks its children and finds the right and bottom bars. It measures the thickness of each bar that is visible, with the same min/natural/1 rule `bar_of` uses now. The right bar spans the height minus the bottom bar's thickness, and the bottom bar spans the width minus the right bar's thickness. Both lengths are clamped at zero. A hidden bar counts as zero thickness, so the other bar then reaches the corner. I considered having the caller recompute the bars on every window resize from `window_rect`. That keeps the layout knowledge split across two files and depends on a resize hook firing. The container's own allocation is the natural place.

The container may not be allocated again soon after a bar is added, and `bar_of` already works around that with an immediate `gtk_widget_size_allocate`. So the new `put_edge` entry point lays out the edges against the container's current allocation. It then allocates every visible edge bar, not just the new one, because adding the second bar shrinks the first. That moves the measuring and allocating out of `bar_of`, which becomes a call to `put_edge` plus the existing `raise`. A consequence is that the size now comes from the container's allocation rather than from `window_rect` and the scale factor. I expect those to agree, but the scaling path probably deserves a look.

There are edge cases. `lay_edges` keeps only the last bar of each kind it finds, so it lays out at most one bar per edge. Visibility matters too: `bar_of` now shows the bar before `put_edge`, so it is measured as visible. A bar hidden later still keeps its old rect until the next allocation.

A test should pin down three things. With both bars visible, the right bar ends where the bottom bar begins and neither covers the corner. After the container is resized, both bars follow the new right and bottom edges. With one bar hidden, the other spans the full edge.